With --sidecar, every save blindly replaces any file that has the sidecar's name, and that file may be the user's own. The sidecar write also runs serially at save time, which slows batches. Sidecars should be written ahead alongside the picture where possible, and a file this tool did not write should not be clobbered unless overwriting is explicitly allowed. A sidecar failure should never undo a saved picture.

Today WriteSidecar formats the JSON and calls WriteFileReplacing on the sidecar name. Whatever stands there is replaced, and the whole write and flush happen on the save path after the picture. I am splitting this up. SidecarBytes yields the text, so the worker can hand it to PrepareAhead while the picture's PNG is being prepared. PublishSidecar then takes the prepared PendingFile from r.prepared_sidecar, or writes one now if there is none. It tries PublishIfAbsent first. If the name is taken, it replaces the file only when replace_any is set or IsToolSidecar recognises our own JSON, meaning tool.name is "tessaly-cli". Otherwise it returns false so the caller can count a kept sidecar.

IsToolSidecar must treat unreadable or non-JSON files as not ours, so it uses a non-throwing parse and catches exceptions. Folder syncing is deferred so that the caller flushes once for the picture and the sidecar together. Write errors still throw and should name the sidecar. The caller records them separately from the picture's fate.

Tests should cover these cases:
- A foreign file with that name is kept.
- A sidecar we wrote earlier is replaced.
- replace_any forces replacement.
- A sidecar with no prepared file still works.
- A failing sidecar leaves the picture saved and is counted as failed.